Processor detection relies on a hidden global vendor code. DetectVendor sets it, while CreateProcessor, GetFamilyModelStepping and the processor methods read it. Calling them out of order quietly produces wrong names and signatures. Each processor object should carry the vendor it was created for, so the result no longer depends on call order.

Today DetectVendor writes the inline global VendorCode and returns only the label. CreateProcessor switches on that global, GetFamilyModelStepping checks it for VendorOther, and GetBrandString does the same. The header comment asks callers to run DetectVendor first, and GatherProcessorFacts has a comment explaining the hidden coupling. My plan is for DetectVendor to return both the code and the label. CreateProcessor and GetFamilyModelStepping take the code as an argument, and CProcessor stores it as a const member set through its constructor. Each subclass passes its own vendor to the base: CAmdProcessor passes VendorAmd to CProcessor, and its GetName passes the stored vendor to GetFamilyModelStepping. I'm choosing this over keeping the global behind a setter, because a setter would keep the ordering trap in place.

The base constructor defaults to VendorOther, so the plain base variant still reports "N/D". Every call site has to be updated: GatherProcessorFacts, the Intel GetName, and the fuzzer. The fuzzer should check that the signature follows the code it was given, and that CreateProcessor returns a variant whose vendor matches.